The C++ sources in this Qt project are formatted inconsistently. Access specifiers sit flush at column zero in some classes, and short one-line bodies and long lines are wrapped in different ways from file to file. The code should follow one consistent, mechanical formatting style throughout, so that reviews show real changes rather than layout noise.

Right now the TTalorin_main header puts public:, protected: and private: at column zero, inside a class whose members are indented four spaces. The sibling classes do the same: FakeDialogs, QtDialogs, DepthField with its signals: section, and the test class with private slots:. Elsewhere, one-line function bodies such as DepthField::clamp or the TTalorin_main destructor share a line with their signature, and long calls are broken by hand at arbitrary points. This file needs only the specifier indentation. I want the specifiers indented two spaces, halfway to the members, and applied the same way everywhere. Fixing one class by hand would leave the rest drifting, so the project should probably be reformatted in a single pass by a formatter configured for a two-space specifier offset, short functions never on one line, and a column limit near 100.

The change is whitespace only, so behaviour cannot differ. Qt's moc still has to parse the indented signals: and private slots: labels, and it accepts leading whitespace. The check will be whether the project builds and the existing window and field tests pass unchanged. The reformatted test data rows, where the stream operators now break across lines, must still supply the same column values.